The picture-decoding fuzz harness spends most of each run filling and freeing very large pictures that a crafted header asks for. It only needs to exercise the failure path for oversized headers. Lower its allocation ceiling so inputs run faster without losing that coverage.

Today the fuzz entry point refuses inputs over 1 << 20 bytes. It then caps single allocations with TOOLMEM_LimitBlockSize at 64 MB before copying the input into its own exact-size heap block and building a WizImageFile over it. A header can claim an enormous picture. Anything under 64 MB is still allocated, filled and freed, and that cost probably dominates throughout. The point of the cap is that the oversized-picture failure path gets exercised, not the work of filling the memory.

I'll drop the limit to 4 MB, which is a 2048 × 2048 picture, and update the comment to say why. That is far above any real menu picture, so legitimate decoding paths stay reachable. Lowering the ceiling seems better than rejecting big headers in the harness, because that would bypass the decoder's own checks. Worth checking that 2048 × 2048 at 4 MB assumes one byte per pixel, and that allocations just over the limit still land in the decoder's refusal path rather than aborting the fuzzer.